Several spots in the picture decoding code, and a few in the button and surface code, drift from the project's formatting style. Some lines run past the column limit, a parameter continuation is not aligned under its opening parenthesis, and a ternary's colon sits one column off from its question mark. These files should read consistently and pass a formatting check cleanly, with no change in behaviour, so later real edits don't get buried in whitespace noise.

Every problem here is layout only. In createDecodedSurface, the SDL_CreateRGBSurface call breaks right after the assignment and then again between the arguments, which the formatter probably does not produce. The usual style is to keep the call on the declaration line and wrap the arguments under a deeper indent. In decodePngSurface, the continuation of the psError parameter is indented less than the opening parenthesis of the signature. The nullptr branch of the decodeTga ternary in decodePicture has its colon one column right of the question mark. Elsewhere, the CustomToggleButton delegating constructor and setImages calls, the setSurface ternary in Surface::loadFromFiles, and the Rect assignment in Surface::cutFrom all overrun or wrap unevenly.

I'll reflow these the way the formatter would: fill argument lists up to the limit before breaking, align continuations with the open parenthesis, and line the ternary's colon up with its question mark. Where the right-hand side doesn't fit, break after "=". I won't touch argument order, casts such as (int)format.m_nBitsPerPixel, or any expression, so the compiled behaviour stays the same. There's nothing to unit test. The check is that the build still succeeds and that running the formatter over these files afterwards changes nothing. Other files may need the same pass, and that still needs a look.